The Channel class keeps dozens of loose members: server listener state, guacd settings, database proxy settings, protocol handlers and close bookkeeping, all in one flat list. That makes it hard to see what belongs together. The state should be grouped by concern, with behaviour left unchanged.

Channel today holds many unrelated fields side by side. It has server_task, server_conn_tasks and local_listen_addr for the listener. It has primary_guacd_conn for guacd and handler_senders for the handlers. It has should_exit, shutdown_notify, close_reason, error_message and closing_all for shutdown. cleanup_connections, the destructor, close_tunnel_channel and the outbound context all reach into these directly. I want to group them into per-concern structs held as members: server, guacd, database, handlers and close_state. That way each part of the channel's lifecycle reads as one unit, and close_state can own its closed-queue sender through its constructor. Then I rename every access site, for example server.task, handlers.senders and close_state.reason.

This is a pure move, not a redesign. The shared_ptr flags and AsyncShared values keep their types, so tasks that copy should_exit or close_state.reason still share the same objects. Nothing should change at runtime. Existing close-path tests should pass as they are. It is worth checking that cleanup_connections still stops the server and removes each handler sender, and that the default close reason is Normal.